The version reader's worker can be told about files ahead of time, before their records ask for them, but nothing checks what happens to that queue when the worker fails on one of those files. I want this pinned down. A crash or stall on one file should cost only that file. Files told after it should still be read by the next worker. A file told ahead but never asked for should simply be passed over. Every record should get its own description, never a neighbour's. Without this guarantee, one bad executable could blank or shift the descriptions of others.

The neighbouring test, AFailingWorkerCostsOnlyItsFile, covers a worker failing on a single request. It does not cover files announced in advance through ExpectModuleFile and then read later with ReadVersionResource and GetVersionInfo. Once the worker holds a queue of paths it has been told about, a failure mid-queue is riskier. The replacement worker could lose the announced paths after the failed one, or the answers could drift by one so that a record receives the result meant for the file before it. A file that is announced but never requested could also stall the queue or absorb an answer.

I will write the test on top of the existing fixture. UseVersionReader points at fx_faultyreader.exe with shorter bounds, and every file in a temp dir is a copy of fx_order1.exe, so each good read returns "Deutsch". Names carry the fault: crash.exe and stall.exe presumably trigger the faulty reader's failure modes, and both should fall back to "unknown_description". gone.exe is announced but never asked for, modelling a process that ended before its record. ahead1.exe appears twice, so a repeated path announced and asked again must still resolve correctly. All files are announced first and only then read in order, which forces the work ahead.

For each asked row, the test checks the exact bytes of the description, with SCOPED_TRACE naming the path so that a misaligned answer is visible at once. At the end it stops the reader and restores TaskRoll.exe with VERSION_READER_BOUNDS, as the other tests do, so later tests are unaffected. If the test fails, the fix belongs in the reader's queue handling, which still needs a look to see how announced paths carry over to a fresh worker.